The configuration pages build their page specs from long positional brace lists, so every value's meaning depends on its position among nine fields, and a reordering or an omitted value goes unnoticed. The pages also include shell headers from the old app/ locations, which have since moved. The specs should be self-describing and the includes should point at the current shell paths.

Today Spec() in the protocols page returns a TConfigPageSpec as a bare positional initializer: tag, object name, header, button prefix, read sections, write steps, fields, default question and success text. It reads as a list of strings and braces, and two adjacent QStrings could swap without any compiler complaint. Other pages show the same weakness, for example the net page passing QString() just to reach SuccessText. The struct is gaining a leading ByName member with every member defaulted. That member is probably a marker that forces designated initialization, since a positional list would now land on it first. So I rewrite each spec with designated initializers (.Tag, .Name, .Header and so on), in declaration order as C++20 requires. Where a value is empty, such as the net page's default question, the designator can simply be left out, though the users page still writes .Fields = {}.

The include for Shell.h also has to move from app/shell to shell/ui, with the include list re-sorted. The sibling pages need the same edits, including the shell/DialogService, UiWaiter and PageWidgets paths. A build is the main check, plus confirming that the protocols page still reads and writes csServers and shows its default question and success text unchanged.